The sample-size dialog only refuses zero or a non-number. A negative size is not caught as invalid, so the user may get a misleading refusal. Callers also cannot cleanly tell that the user cancelled. Negative input should get the "enter a valid number" message, and callers need a direct way to detect cancellation.

Right now onOk refuses only when the parsed size equals 0 or is NaN. A negative value skips the "유효한 숫자를 입력하세요" message and falls to the size < largestCount_ check. With largestCount_ at its default of 0 or above, it is then refused with the message about being larger than the defective count, which is the wrong reason. Rather than adding a third case beside the existing ones, I am writing the test as !(size > 0). That single condition is true for zero, negatives and NaN, because any comparison with NaN is false, so all of them get the validity message. Fractional positive values still pass, in line with the header note that fractions are kept.

For cancellation, reject() sets both state.PnSampleSize and size_ to kCancelled. A caller can only infer a cancel from that sentinel value, and size_ also starts at -1 before anything is accepted. I am adding an explicit cancelled() accessor, set in the same branch of reject(). Tests should check that 0, a negative number and non-numeric text all give the validity refusal, and that a cancel makes cancelled() true.